The test fake's class declaration is untidy. An unused virtual-clock accessor sits among the main-loop methods. The list of screen-parameter observers is exposed through an ad-hoc public block wedged inside the private section. The class should read cleanly, with its public recording state grouped together and the private section left unbroken.

Right now the class has a public `now()` that just returns `clock`. I believe nothing reads it anymore, but I'll grep to confirm before dropping it. The private section is also split: after `delegate` there is a `public:` block holding `observers`, a `std::vector<std::weak_ptr<ScreenParametersObserver>>`, and then `private:` resumes for `heldContent` and `heldStarts`. That probably happened when the field was added in a hurry.

My plan is to remove `now()` and move `observers` up beside the other public recording members like `killProbes`, `contentRequests` and `contentFlags`. Then the private block stays contiguous. I keep the field public instead of adding an accessor, because tests already use it like the neighbouring fields. Accessibility stays the same, so any code using `observers` still compiles, though moving it changes member order.

If any test calls `now()`, it has to change to work from the values it passes to `advance` instead. No new test is needed. The existing suite should build and pass unchanged.